Code in the engine has no way to tell whether it is running on one of the engine's own worker threads (the ones driven by the thread procedure) or on the window thread or some other thread the program made. Some code needs to behave differently depending on which one it is. It should be able to ask this cheaply from anywhere.

Today K_Thread::ThreadProc takes the K_Thread passed as its argument and lists it through AddToList. The comment there notes that Start has usually listed it already, but a thread begun on this procedure directly lists itself. Then it loops until m_Exit is set. The list records the K_Thread objects, not the OS threads the callers are on, so answering "am I an engine thread?" would mean locking the list and matching thread ids. A thread_local flag is cheaper and needs no lock. I set it inside ThreadProc, after the early return and the AddToList call, so every thread that enters the loop is marked, whether Start launched it or something else called ThreadProc directly. The static OnEngineThread just reads it.

The flag is never cleared. That is fine because the thread ends when ThreadProc returns. A thread that returns early never sets it, which is also right, since it never runs the loop. Callers are probably elsewhere and still need to be wired up. A test should check that OnEngineThread is false on the main thread and true inside a step function run by a started K_Thread.